Two kinds of panel field cannot be described today. Some cameras keep a value in finer units than the operator works in: a gain entered and shown in whole dB is held in 1/32 dB. Such fields should show and accept whole dB, truncated when shown, with ranges given in shown units. Other panels need a bound field to read and write a different place than its binding names, for example writing to RAM instead of EEPROM while the panel is open. Both are needed for the strobe and trigger LED panels.

Every read and write in PanelLogic goes straight to the binding's setting. `read` asks the camera for `s.description->binding->setting`, `writeItem` reads and writes `b.setting`, and `choose`, `enter`, `step` and `setGroup` all write `binding->setting`. A panel cannot send a field somewhere else, such as a RAM copy of an EEPROM setting, without a second description. Values also pass through unchanged: `show` formats `*s.number` directly, and `enter` and `setGroup` store the parsed number as typed. A gain the camera holds in 1/32 dB would show 32 times too large, and a typed 6 would be written as 6/32 dB.

For the redirect I will add a virtual on PanelLogic that maps a ControlDescription to the setting to use. By default it returns `d.binding->setting`, so current panels behave as before, and a panel subclass overrides it. I could put a second setting field on the description instead, but whether a field goes to RAM is probably panel state, not something fixed in the description, so a panel hook fits. Every camera access has to go through it, including the read-modify-write in `writeItem` when `masks(b)` holds. There the read of the other register bits must use the same redirected setting as the write. Otherwise it merges bits from EEPROM into the RAM write. The mask itself still comes from the binding.

For units I will add a `scale` to ControlDescription, defaulting to 1, plus a builder that sets it. The camera holds the shown value times `scale`. Displaying divides: in `show`, the Entry/Stepper/Readout branch formats `*s.number / d.scale`, and `setGroup` divides the same way when it rebuilds an untyped entry's text. Integer division truncates, which is what I want for a whole-dB display of a 1/32 dB value. Writing multiplies. `enter` computes the held value once, writes it, and stores that held value in `s.number`, so the state keeps the camera's units and a later display divides it again. `setGroup` checks `minimum` and `maximum` against the parsed, unscaled value, which keeps ranges in shown units as intended, and only then pushes `*value * d.scale`. `enter` probably checks its range the same way before scaling, and I still need to confirm that.

Some edge cases. Sliders set their position from the raw number and steppers add a raw `step`, so `scale` only means something for Entry and Readout, as the field comment says. With the default of 1 nothing else changes. Stepper text shares the dividing branch, but a stepper with scale 1 is unaffected. The product `*value * d.scale` lands in a `uint32_t`. With the ranges a gain field uses it cannot overflow, but a large `maximum` together with a large scale could wrap, so descriptions should keep the two consistent. Shown values that were truncated are not written back unless the operator edits or group-sets them. A group set does re-send the truncated shown value times scale, which can differ from what the camera held before. That follows from ranges and text being in shown units.

Test helpers that show a control's text must divide by `c.scale` the same way, or scaled fields will fail comparison. The bench now needs a way to reach the strobe and trigger LED panels, through a feature bit and an "LED Control =" switch. Launcher gating for panels opened from another panel should follow the opener.

Tests should pin down several things. A scaled entry typed as 6 with scale 32 writes 192, and afterwards shows 6. A readout whose held value is 200 shows 6, truncated. A range check on a scaled entry refuses input by its shown value. For the redirect, a panel that overrides the mapping reads from and writes to the other setting, including the masked read-back in `writeItem`, and a panel that does not override it still uses the binding's setting.